The "startup-all" screenshot of the Startup Manager is meant to show login apps and every section, including orphaned and disabled jobs. At the standard content size not all of it fits, so the page cannot be checked in a single image. The screenshot should be tall enough to hold every section at once.

Every screenshot page in this file uses kContentSize, which is 980 by 722. The "startup-all" page builds the view with shownScreen(sampleService(Content::all), true). With every section filled in, the content is probably taller than 722 pixels, so the sections below the fold never appear in the capture. My fix is a second size constant, 980 by 960, used only for this page. The width stays the same so it still lines up with the other shots. I keep the default height for the rest because the hover pages, such as "startup-hover-job", hover a row by index and look fine at the normal size.

I think passing the taller size to SCREENSHOT_PAGE may not be enough. shownScreen probably sizes the view itself, so I also call view->resize(kTallContentSize) before returning it. Whether 960 is enough should be checked against the generated image. The test to watch is that "startup-all" renders at the tall size with every section visible and nothing clipped at the bottom.